Command button captions can end up drawn beyond their button or cut short with no way for the user to read them in full. This is most likely when a translation is longer than the English. A caption should be fitted to the room the button actually leaves for it, below the picture on graphical buttons. When it is shortened, the whole text should still be readable, and a test should be able to confirm that every shown text fits.

Right now the header declares a free function, captionLines. It word-wraps the caption into a given area and shortens any overlong line or word with an ellipsis. paintEvent builds that area inline: the button rect inset by 2 on each side, moved 1,1 when the button is down, checked or shownPressed_, and shifted below the picture on graphical buttons. Nothing outside the paint code can ask which lines are drawn or where they go, so a pseudo-language check cannot confirm the text stays inside its control. Shortened text is also simply lost.

I'll remove captionLines and make CommandButtonWidget implement the shared FitsText interface from text_fit.h. Its shownText returns fitText on the caption with access keys stripped, and its textArea returns the room left below the picture, so the paint code and the test measure the same rectangle. I'll move the inside rect and the pressed offset into insideArea, and the picture check into showsPicture, so painting and measuring agree. Because showsPicture and textArea are const and reach the lazily made picture, picture_ becomes mutable. A picture taller than the button keeps its top at the inside's top. An empty caption gets no gap. Overriding event lets showWholeText offer the full caption when the drawn one is shortened. The test should walk every window in the pseudo-language and require each visible FitsText to stay inside its area and stay readable.